The platform tests only run on a bare Xvfb server with no window manager, so they never see what happens on a real desktop. There, the host window is reparented, placed and has its buttons grabbed. It should be possible to run the same tests under a real window manager and have them still pass.

Today the test header's HostWindow gives the display, the window and its children. The tests feed XTEST motion straight in the window's pixels, which only works while the window sits at the screen origin. Under a window manager that frames and places it, those coordinates land somewhere else. So HostWindow needs a way to map a window point to root coordinates. I'll add onScreen, which uses XTranslateCoordinates, and route press and moveTo through it. That is better than having each test read the window's position. I'm including <utility> for the std::pair it returns.

WindowManagerGrab fakes a click-to-focus manager by grabbing the window's buttons in sync mode. If a real manager already holds that grab, the server refuses it with BadAccess. In that case the grab should step aside and drop its display. Tests then need to ask emulating() before they expect a count from clicksReplayed(). The save-then-delete test has to check that before expecting three replays.